Text committed through an input method skips the character filter in the spin fields. Composed or pasted-in IME text can put letters into a numeric field, while the same characters typed on a keyboard are dropped with a beep. Committed text should be filtered and beep the same way.

The spin-field editor already filters typed characters. The existing TypingIsFilteredButNotBounded test shows that rejected keys beep, and that the text is not range-checked, since "500-" is left alone. That filtering probably only covers key press events. A QInputMethodEvent carrying a commit string goes through the line edit's own input-method handling, which inserts the string as it is. I want the commit string to pass through the same per-character acceptance used for typed keys: keep the accepted characters, drop the rest, and beep when something is dropped. A whole-text validator would fit the code less well. It would probably judge the entire field, not each character, and the field is deliberately not bounded.

The test should commit "7x8" after the earlier typing. It should then check that only "78" is appended, giving "500-78", and that the beep count goes from 4 to 5. A single beep for the commit, rather than one per rejected character, is a behaviour this test cannot fix in place, since "7x8" has only one rejected character.